Importing a config line "EdidAudio 5.1" is silently ignored: no write is produced and the stored EDID audio setting stays at its previous value. The 5.1 audio option should be recognized on import and applied like the other EdidAudio options, so that saved configurations round-trip correctly.

The importLines_data table in TestConfigFiles currently expects "EdidAudio 5.1" to produce no write and to leave the state at {14, 3}. The wording "has no effect" reads like a record of a gap, not a deliberate rule, since "EdidAudio topmax" maps to a write at address 34 with value 5 and sets state 14 to 5. The likely cause is that the import parser's value table for EdidAudio has no entry for "5.1", so the line falls through as unknown. The wanted mapping is code 0, so the fix is probably to add "5.1" to that table, reusing the existing write path and not special-casing it.

The test row should change to expect one write, W(34, 0), and a final state of {14, 0}, and should be renamed to say so. A value of 0 is a plausible edge case if the parser treats 0 as "not found", so I need to check the lookup does not confuse a zero code with a missing entry. The export side probably needs a look too, so that code 0 writes back out as "5.1".